The order editor's money does not add up. Each line's sum is the raw product of quantity and price, so 2.5 × 25.99 is kept as 64.975. The editor, the saved file, the orders list and the print form can then show different totals. The editor shows no total at all. Price and sum columns show bare numbers instead of money in two decimals like the orders list. An absurdly large quantity or price can give a sum that is no number. Line sums should be exact to the kopeck, a total should follow every change, and such lines should be refused.

Today a line's sum is worked out in two places, and both simply multiply. When a product comes from the catalogue, recieveData sets summa to value times price. When a quantity is edited, calculateSALE runs on dataChanged and writes quantity times price into LineSum. The quantity check in the model's setData only turns away a value that does not parse, is not finite or is negative. Price and sum first get the numbers delegate and then have it replaced by a plain NotEditableDelegate. So they paint whatever the double holds, left-aligned, and unlike the orders list. Nothing in the editor shows what the order comes to.

The mismatch comes from the unrounded product. A sum like 64.975 is stored as it is, and every later reader (list, print form, amount in words) rounds it its own way or adds up the raw values. I want one definition of a line's money, rounded to kopecks, in a shared orders header so every reader can use the same one. The editor calls it in both places that compute a sum. Whether the list statement and the print form already go through it still needs a look. The goal is that all four agree to the kopeck.

For the total I add a label under the lines that reads "Итого:" plus the sum in the locale's two-decimal format. It must follow an edited sum, an added line, a removed line and a reset of the model. Recomputing on every dataChanged would be wasteful when a file loads thousands of lines. So those signals only schedule the update, and a flag keeps it to one zero-delay timer per turn of the event loop. The slot clears the flag and sums the lines of the current draft. I call it once directly after setup so the label is right before any change. The header needs the flag member and both slots.

Price and sum stay read-only. Rather than a per-column flag, I make a small delegate derived from NotEditableDelegate. It paints the value through the shared number formatting, right-aligned, so the look matches the list while editing stays off.

The edge cases are the huge values. Quantity gets an upper bound as well as the lower one. Before accepting a quantity, setData also reads the row's price through QSqlRelationalTableModel's own data and refuses the edit if the resulting line sum is not finite. A line coming from the catalogue is checked as a whole against the row number it would take. If there is a fault, a warning box explains it and the line is not appended. Otherwise quantity 1e9 at price 1e300 would put an infinite sum into the file and the total.

A test should enter three lines with the largest sum in the middle, including 2.5 at 25.99, and pin the label to the rounded total. It should edit one quantity and see the total move, then edit it back. It should save and check the stored lines keep entry order with 64.98. On reopening, the same figures and total should show, and the list statement and the print form's total and summary should give that same figure. A second test should feed an oversized quantity with a huge price and require a warning and no new line.